The link-storage benchmark offers the measurement writer only ordinary finite values, one a second per channel. A real plant also sends NaN, infinities and -0, from float registers and rounded readings. Those values used to take a slower path than the rest, so today's benchmark says nothing about whether a station with such values keeps up over a delayed link. I want the offered load to include a realistic, reproducible share of them, spread through the stream, so the throughput, backlog and close-time goals are judged on a plant-like mix. The usage text should say so.

Right now writerRoad builds every op's value as channel + tick/3, a fraction with no short decimal so that every bit counts, and enqueues perTick of them each tenth of a second. Every value is finite and nonzero-signed, so the writer's grouped statement always packs them as mantissa and exponent in the row texts. The row text used to accept only finite values other than -0 and sent anything else alone through the bound INSERT. That is a round trip per value, which over a 25 ms link is exactly what this benchmark is meant to expose. The writer now carries NaN, the infinities and -0 in the statement's bound slots inside the same execution. The benchmark should exercise that path, or its goals prove nothing about the values plants actually produce.

I'll keep a running count, offered, across all ticks. When offered % 14 == 5, I'll take a special value instead of the fraction, cycling through quiet NaN, +Inf, -Inf and -0 by (offered / 14) % std::size(special). That is about one in 14 values, and each of the four kinds appears in turn. The counter runs over the whole stream rather than per channel, and perTick is generally not a multiple of 14, so the specials should land on different channels and at different positions within a tick's batch over time. Residue 5 rather than 0 keeps them off the very first op, a small choice. I'll keep it deterministic and not random so runs at a given rate and delay stay comparable. I'll also fix the share rather than adding a flag, because the point is a plant-like default.

I'll leave the bare OO API loops alone. Their rows are whole values, and the bare block's slots stay as the zeroed buffer has them, so the baseline remains the plain cost of batched rows. The goal then compares the writer against that cost: stored at least 0.9 × min(offered, bare batched), a backlog that is not growing, and a close within C + 1 s. If the specials cost the writer extra round trips, that goal is what should show it.

Beyond the loop itself, I need <limits> for numeric_limits and <iterator> for std::size. The header comment and kUsage must describe the one-in-14 NaN, infinite or -0 share, and the usage text gets rewrapped so it stays readable. The "every bit counts" remark stays with the fraction branch, where it applies.

This benchmark doesn't check the stored bits itself. Probably the unit test's groupedStore with its special-value table is what pins down that NaN payloads, the infinities and -0 arrive whole and cost no round trips of their own. What this run should show is that with the mix, the stored rate per delay still meets the 0.9 goal and the backlog stays flat.